The English and Quebec IFTA report forms can only print the document's last stored report, because they read the rows and totals straight off the document. Printing should work from whatever report the caller hands over, with the document still supplying the company data, period and tax-rate table. That lets a print job carry the report it means to print. It also keeps the form code in step with the document, whose company, period and tax table are now reached through accessors.

Today PrintEnglishForm, PrintFormRows and PrintFormRow all take the whole CIftaDoc. They pull doc.reportRows, doc.reportTotals, doc.company and doc.recordPeriod directly. PrintFormRow also fetches doc.taxTable() just to name each row and get its rate. So the printed report is whatever the document last stored, and every helper depends on the full document even when it needs one piece. The print driver counts pages the same way, from doc_.reportRows.

I'll pass a Report alongside the document to PrintEnglishForm and to PrintQuebecForm. Header, page label and company still come from the document, via company() and recordPeriod(). The row helpers stop taking the document at all. PrintFormRows takes the TaxRateTable and the Report. PrintFormRow gets the table plus the report's fleet average, since that average is all it needs from the totals. I'm not giving the row functions the whole Report: a float keeps them narrow and makes it obvious what a row depends on. The header comment changes to say the form comes from "a report of the document".

The callers have to change too. CIftaPrint should build from a printout that holds the mode, the report and an optional document. Page counting for the form uses the printout's report rows. With no document, maxPage is 0 and OnPrint returns early. A test should pin down a few things. Rows print last-first from the passed report, not from any report stored on the document. Empty slots fill up to linesPerPage on the final page, and formRowSlots is set afterward. A report with no rows gives zero form pages.